The navigation and UI delegate interfaces that the app implements still use long method names that read like one platform's web-view callbacks, such as decidePolicyForNavigationAction, didFailProvisionalNavigation and runJavaScriptTextInputPanel. The file-picker request type and its two fields are named the same way. These names are hard to read, they describe another engine's terms rather than what happens, and they look out of place in the other engine adapters. I want short, engine-neutral names for every callback and for the file-request type and its fields. Behaviour must not change.

Today NavigationDelegate has nine pure virtuals. They decide a navigation's policy, decide a response's policy, handle a new-window request, and report the start, redirect, commit, finish and the two kinds of failure of a main-frame load. UIDelegate has the alert, confirm, text-input, before-unload and open-panel callbacks, and the open panel takes an OpenPanelParameters struct with allowsMultipleSelection and allowsDirectories. The comments above each method already say in plain words what happens: "A main-frame load started", "A main-frame load failed before it committed". The names do not match them. "Provisional" and "panel" are terms the rest of our code has no use for, and in the WebKitGTK adapter a call like decidePolicyForNavigationAction inside a WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION case is hard to read.

I will do a straight rename and leave out forwarding aliases and a deprecation period. Every implementer is ours, and every override is marked override. A missed spot therefore fails to compile instead of quietly leaving a dead virtual. Keeping the old names alongside the new ones would double the interface and give no benefit. The names follow the comments: decideNavigationPolicy, decideResponsePolicy, newWindowRequested, loadStarted, loadRedirected, loadCommitted, loadFinished, loadFailedBeforeCommit, loadFailed, and on the UI side scriptAlert, scriptConfirm, scriptPrompt, beforeUnloadConfirm and runFileChooser taking a FileRequest with selectMultiple and selectFolders. The comments, parameter types other than the renamed FileRequest, and completion shapes stay exactly as they are, so the contract does not move.

AppDelegate declares and defines all of these, so its header and source both change. It also calls its own delegate methods directly, and those calls are easy to miss. loadDeadlinePassed stops the view and then calls the pre-commit failure handler itself. That handler calls the navigation-policy method again, with a synthetic main-frame NavigationAction built from failingURL, to decide whether the unreachable page belongs to the browser. Both call sites need the new names. The logic around them stays the same: endLoadDeadline, the failureShowsOfflinePage check, and the cancel test.

In the GTK adapter, onDecidePolicy, decideResponse, onDownloadStarted and onCreate call through navigation_ and need the new names. Download handling still funnels through the response-policy method with isAttachment set, and onCreate still returns nullptr after the new-window callback. Whatever fills the open-panel struct from the engine's file chooser request will set the two renamed fields. I still need to find it in each adapter. There is probably another platform adapter and probably test fakes that implement these interfaces, and those need a look too.

One edge case is that a name could collide with an existing member on a class that inherits both interfaces. AppDelegate also derives from ApplicationDelegate, so I will check that nothing like loadFinished or loadStarted already exists there. A same-signature collision would otherwise silently merge two meanings. Overloads of runFileChooser or scriptAlert elsewhere are worth a quick search for the same reason.

For tests, the compiler pins the rename itself. The behaviour tests should keep running against the renamed methods unchanged. A timed-out load should go through the before-commit failure path and show the offline page. An unreachable page from another site whose navigation policy comes back cancel should not show it. A download the response policy cancels should be cancelled. A new-window request should never create a second view. Fake delegates in the tests need their overrides renamed, and they should still record the same sequence of calls.